The sound console commands offer no tab completion for their arguments. Typing "sound.volume " or "sound.play " should offer the known groups and record clips as the first argument, and nothing once a first argument is given. This lets users find sounds without recalling exact names.

The console test already runs "sound.play", "sound.volume" and "sound.device.list" and checks their output lines, but it never asks the command manager to complete a partly typed line. So nothing pins down what completion offers for the sound commands. I want the first argument to complete to either a group path such as "/master" or a record's clip name such as "click". After that argument, the commands take nothing the user should be prompted for.

The test calls TCommandManager::Instance().Complete for three typed lines. For each it records the candidate count and the first candidate's full text. With the fixture's data, "sound.volume " should give 14 candidates starting with "sound.volume /master ". "sound.play " should give 4 candidates starting with "sound.play click ". "sound.volume /master " should give none. Checking the count and the first entry, including the trailing space, pins both the number of candidates and which one comes first without listing every name. The counts depend on what the fixture loads, so they probably need rechecking if the fixture's records change.